The scratch-directory helper that tests use depends on gtest. Every fixture has to call Make in SetUp and then check that the path is not empty. If a fixture forgets that check, a failed mkdtemp leaves an empty path, and the test goes on to create and delete files relative to "" or somewhere unintended. Creating a scratch directory should either succeed or stop the test, with no per-fixture ritual and no way to continue with a bad path.

Today ScratchDir is default-constructed. Make(prefix) removes any earlier directory, runs mkdtemp on "<tmp>/<prefix>_XXXXXX", and returns path_. On failure it calls ADD_FAILURE and returns "". Every fixture repeats the same two lines, calling Make and then ASSERT_FALSE(dir.empty()). ADD_FAILURE does not stop the test, so the assert is the only guard, and a forgotten one is silent. Remove serves the destructor and lets Make be called twice, and nothing seems to need the latter. I'll make creation happen in the constructor, which takes the prefix and throws std::runtime_error carrying the path and strerror(errno) when mkdtemp fails. The destructor just calls remove_all, and Make and Remove go away. That drops the gtest include from the header.

A thrown exception during fixture construction is reported by gtest as a failure and the test body doesn't run, which is the outcome we want. I prefer this over keeping Make with a fatal assert, because ASSERT only returns from the helper. Every fixture in the other test files now declares ScratchDir member{"prefix"} followed by dir = scratch.Path(). Member order matters here: the scratch member must be declared before dir, which all of these fixtures do. The standalone SameApplicationPlace test constructs it directly. A test that could pin this down would force the temp directory to be unwritable and check that construction throws.